When the viewer opens an item whose thumbnail came from decoding the file, the shooting information is often not scanned yet. The image then shows with the wrong orientation, and a RAW file's embedded preview cannot be located. Opening an item should always show it correctly oriented, with its preview found.

Right now the WM_THUMB_OPENVIEWER branch of CViewerLink::eventFilter takes the ThumbItemRecord payload and hands record->item straight to viewer_->ShowItem. Orientation and the offset of a RAW file's preview come with the shooting information. A thumbnail made by decoding the file does not wait for that scan, so the item can reach the viewer with exifScanned still false and nothing to orient or locate from. I could make the viewer or loader scan on its own. But the thumbnail list already owns the scan, through ScanInfoById. So I scan here, just before ShowItem, and only when exifScanned is false. That way items already scanned pay nothing.

view() may be null, and then I show the item as it is. The event is still consumed and returns true. I also restructure the if into a braced block so the scan and ShowItem both sit under the one check. Still to check: that ScanInfoById fills the record's item in place, and that it sets exifScanned. A test should open an item that has not been scanned and check that its orientation is applied.